Two window tests check less than they appear to. The test for a retry beneath an open dialog claims to verify that no run is still in progress when the first failure dialog opens, but it reads that state only later, from inside the dialog's own event loop, so a run that ends between the open and that moment would pass. The close-box test only checks that standard error starts with the expected text, so a truncated or duplicated error would go unnoticed. Both tests should check exactly what they claim, and should report the real cause first when something goes wrong.

In retryBeneathOpenDialog, `in_progress_at_open` is set inside the DialogWatch callback. DialogWatch acts on a box from inside that box's event loop, so by the time it calls `window.Busy()`, events have already been processed and the run that showed the dialog may have finished. The name promises the state at the open, but the value is the state some time afterwards. I need to read `Busy()` while the box is being shown, inside the code that shows it and before its event loop starts.

I'm adding a second helper, ShowWatch, next to DialogWatch in the test helpers header. It installs an application-wide event filter and calls back on any non-spontaneous Show event for a QMessageBox. The callback runs on the same stack as the code that opened the dialog, which is the moment the test cares about. Reading the flag earlier inside DialogWatch isn't possible, because DialogWatch only gets control once the loop runs. The callback counts the shows and records `Busy()` only on the first one. The test then requires exactly one show, which matches `watch.seen().size()` being 1 and confirms that the runs beneath the dialog open no boxes of their own.

Order matters when this fails. If a run were still in progress at the open, it would also hold the loop, and the hang guard would end it with status 1. Checking `status` first would then report a hang instead of the cause. So I put the checks on `shows` and `!in_progress_at_open` ahead of `QCOMPARE(status, 0)`, and I drop the later check.

In closeBox, the comparison is `written.startsWith(reported)`, and the "run at a yield fails afterwards" row expects only the prefix "Erro ao importar dados do ecomerce.Erro: ". I'll make it `QCOMPARE(written, reported)` and give that row the full line: the SQL error about being unable to connect through socket '/nonexistent/importer-window-test.sock' (2), ending in a newline. The exact comparison applies to every row, so I still need to check that the other closeBox rows already give their complete expected output. The test should then pin down that the error is written once, in full, and with nothing after it.